Some warnings, such as "entry X might be ignored by DOOM" or "Ignored empty texture X", come out once per entry. A large PWAD can flood the terminal with them. Repeated warnings of one kind should be gathered and reported together. That gathered report must still appear when the run ends in a fatal error, an internal bug or an interrupt, so nothing the run noticed is lost.

Today the texture writer and the entry lists call Warn directly for every empty texture and every entry that replaces nothing. A new warning-summary module is meant to collect these per kind, and the shell will tell the summary after a WAD command's handler returns. The gap is in this messages file. FatalError, InternalBug and Interrupted all end the process through EndProgram, so anything still gathered would vanish without a word. Each of them therefore has to call WarningsTell first, before FlushOutput or the framed error text, so the summary comes out ahead of the final error line.

MessagesReset already restores verbosity for tests. It should also call WarningsReset, so that one test's gathered warnings never leak into the next, and the header comment should say so. Tests should check that a fatal error after gathered warnings prints the summary before the error text, and that MessagesReset clears what was gathered. Whether WarningsTell is harmless when called twice, or when nothing was gathered, probably needs a look in the summary code.